The archive reader's memory use and output are not bounded by anything sensible when it is given a damaged or hostile POD3 file. Every problem becomes a full message that repeats the path and the entry's whole name, so a long name or thousands of bad entries can make the problem list enormous. The directory is read in one piece and every entry copies its name. I want memory kept within a small multiple of the file's size, only the first hundred problems kept but all of them counted, and long names shortened in messages but kept whole in entries. Commands that only need to read the entries should be able to stop checking at the first problem that makes them unreadable. Control characters in names and in the path must not reach the terminal.

Today `read()` checks the header and hands off to `readEntries`, which allocates the whole directory and the whole names block, then walks every record. Each finding goes through `problem()` or `blocking()`, which build a finished string of path, `entryLabel` and detail, and push it onto `problems_` with no limit. `entryLabel` puts the entire name through `PrintableName`, so an entry with a very long name and several faults repeats that name once per message. Each `ArchiveEntry` also owns a `std::string` copy of its name. `PrintableName` only replaces bytes below 0x20 and 0x7F, and the path goes into messages unfiltered.

Memory therefore grows with the number of problems times the length of the names, not with the file. There is also a time problem. Each entry calls `memchr` from its name offset to the end of the block. Many entries that point into one long name without a terminator make that quadratic.

Capping the length of each message would not be enough, because the count would still be unbounded. Capping the count alone would still build every discarded string. So I keep each problem as numbers in an `ArchiveProblem`: a kind, whether it blocks, the entry index, its name offset and up to three values. I format them in `describe()` only when `Problems()` or `Entries()` asks. `add()` always increments `problemCount_`, keeps only the first `kKeptProblems`, and remembers the first blocking one.

The names block is read once into `names_`. A sorted `nameEnds_` holds the position of every zero byte, so `nameAt` finds a name's end with `lower_bound` instead of scanning. Entries then hold a `std::string_view` into `names_`, so a name lives only as long as the reader. The directory is walked through a `DirectoryCursor` that reads 4096 records at a time. It is walked twice: `checkEntries` finds the problems, and `collectEntries` builds `entries_` only when the archive is `Readable()`, which guarantees that every `nameAt` there succeeds.

In a label, a name longer than 120 bytes shows its first 100 bytes followed by "... N bytes". The name goes through `PrintableCp1252` and the path through `PrintableFileName`. With `ArchiveCheck::UntilUnreadable`, the entry loop returns as soon as a blocking problem exists, and the two end-of-block checks are skipped. The default `Complete` mode keeps today's behaviour of reporting everything. Edge cases matter here. `Index` becomes `uint32_t`, so "entry N" adds one in 64 bits. The "first entry" wording now tests `p.Entry == 0u`, where it used to test `i == 0`. `DirectoryRunsPastEnd` reads `entryCount_` when it is described, which is still the value from the header. The catch in the constructor and the one in `ReadData` must also use the printable path and `EntryLabel`.

Beyond this file, the header needs the new types, `ProblemCount()` and `EntryLabel()`. The CLI used `PrintableName` and compared `entry.Name` as a string, so it probably needs `PrintableCp1252` and string_view-aware comparisons; that still needs a look. Any caller that keeps an `ArchiveEntry` after the reader is gone now holds a dangling name.

Tests should pin these behaviours down. One archive should give three problems under `Complete` but two under `UntilUnreadable`, and `Entries()` should still throw. With 149 out-of-place data offsets, 150 problems should be counted, exactly 100 kept, and entry 101's message should be correct while all entries stay readable. A 300-byte name should be shortened in messages yet compare equal in full in its entry. Finally, ESC, 0x81 and 0x9B in a name should come out printable in its label.